When "Consultar sorteo" in the prize calculator starts a download, the window can still be closed while the download waits in the event loop. The window could then be destroyed with the handler still on the stack, filling it. Nothing should close the window until the download returns.

Today cmdConsultarSorteo_Click calls BloquearControles and then builds a PeticionResultados to fetch the draw. The fetch waits in the event loop, so events keep arriving. Locking the controls stops the buttons, but it does not stop other ways of closing, such as the title bar. The window can go away while this handler still uses it.

The other forms are getting a scope guard that marks the window as busy for the length of a handler. I want the same guard here: a TrabajoVentana built from this at the top of the handler. Because it is scoped, every exit clears it, early returns and error paths included. Patching just the close event would miss that, and the other forms do it this way too. A test should check that while the request is pending, VentanaTrabaja reports the window busy, a close attempt is refused, and the window closes normally once the download returns. The close path probably consults VentanaTrabaja, as frmFiltroSORTEOSANTERIORES::Form_Unload will; I still need to check how this form handles it.